Which integrity checks apply to which record kind is currently worked out from the positions of the checks in the check table, through a separate set of "first index" and "count" constants. Anyone who adds or reorders a check has to keep those numbers in step by hand, and nothing catches a slip. I want each check's own entry to state which record kinds it judges. Bank sheet rows must still be judged as memory channels, kinds without checks must get none, and findings must be reported in the same order as today.

Right now kChecks is a 12-entry table of RecordCheckFacts, each holding a name, field, severity and check function. The grouping by record kind lives outside the table. kFirstChannelCheck is 0 with kChannelCheckCount 6, kBroadcastCheck is 6, kYourCallCheck is 7, and kFirstRepeaterCheck is 8 with kRepeaterCheckCount 4. ChecksAt(first, count) walks that slice and returns pointers. The header comments also tie each family to bare kind numbers, such as "kinds 1 and 4", 14 and 15, 8 and 7.

The trouble is that the same fact is written down twice: once by where a check sits in the table and once by these constants. Inserting a channel check before the broadcast one would silently shift every later family onto the wrong checks. A static_assert on the positions would only detect the drift, and a switch on kind that lists names would just move the duplication somewhere else.

So I'll give RecordCheckFacts a std::span<const int> of the kinds it judges, which means the header needs <span>. The spans point at small constexpr arrays. Channels use kChannel and kBankView, because a bank sheet row shows a memory channel. Broadcasts use kBroadcastFm and kBroadcastAm, your call signs use kYourCall, and repeaters use kRepeater. Selecting the checks for a kind then becomes a filter over kChecks through a small Judges helper. That keeps the table order as the reporting order, and I'll note that in a comment. The position constants and ChecksAt go away. In the header comments I'll replace the kind numbers with descriptions, so they can't drift either.

Edge cases to keep in mind: a kind that no check names, such as GPS memories, scan link rows, received calls, the new-repeater template and kNone, has to yield an empty list rather than fall into some default family. The bank view must yield exactly the six channel checks, in the same order as kChannel.

For the test, the list of check names for every kind should match the table order exactly. Each kind also needs a record that actually fails, which proves the selected checks are the ones that run. I'll build an image under destination 0 with these failures:
- channel 0, placed in bank A slot 0, sits at 150 MHz with an 8333 Hz offset, so it should fail CheckFrequency and CheckOffsetGrid, and the bank-view row should report the same two;
- repeater 0 is an FM simplex entry with no frequency, so it fails CheckRepeaterFrequency;
- your call sign 0 is blank, so it fails CheckYourCall;
- FM broadcast 0 is below the band and AM broadcast 51 is above it, so each fails CheckBroadcastFrequency.

All group counts are cleared except group 0, and the bank tables are rebuilt after the channel is stored. The kinds that no check judges should report no failures.